Several C++ sources in the project do not match the formatter's configured style: some lines run past the column limit, and wrapping, comment alignment and short-function layout vary from file to file. Reformat them so a formatting check passes and later diffs carry only real edits.

In this file, two statements are laid out differently from what the formatter produces. In `walk`, the `gtk_container_forall` call breaks after the lambda, which leaves `&visit` alone on its own line. In `findWidget`, the declaration of `found` runs past the column limit on a single line. Both are layout only. Other sources need the same treatment: over-long expressions in `getU32`, `snprintf` and `fprintf` calls, trailing-comment alignment, brace-initializer packing, and a one-line `rootName`.

I want to run the project's formatter over the tree rather than edit by hand, so every file follows one rule set. For `forall`, it puts `GTK_CONTAINER(widget)` on its own line and then the lambda together with `&visit`. For `findWidget`, it breaks after the `=`. No token changes anywhere, so the lambda capture, the cast through `decltype(visit)`, and the return of `found.front()` or nullptr all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report nothing.